Step times in the program list can only be whole numbers of the list's unit. Today a time like 1.5 seconds or 0.5 minutes is refused, both by the cell key filter and by the interval conversion. Users want fractional step times, entered with "." or "," like the voltage and current cells, and turned into the right millisecond interval. A time that would round to a 0 ms timer, which never fires, must still be refused.

Right now StepIntervalMs trims the text and parses it with TryStrToInt64. It rejects counts below 1 and counts above UINT32_MAX divided by the unit factor, then multiplies. The list's key filter also refuses any separator in the time column, so the two stay consistent in allowing whole numbers only. The main form already has a cell parser that accepts "." or "," and refuses empty or non-finite text. That parser is private to a namespace there. I'll move it into the commands header as TryCellStrToFloat so the step interval and the voltage/current cells share one parsing rule, and have the form call it.

StepIntervalMs then becomes: parse a double, multiply by the factor, and round with nearbyint (ties to even under the default mode). It refuses anything below 1 ms or above UINT32_MAX ms, and the message states the range in ms. The lower bound has to apply to the rounded value, because 0.0004 s rounds to 0. Negative input falls out of the same check. The key filter drops its time-column parameter, and the edit comment no longer says "whole number". Tests should pin down that 1.5 s gives 1500 ms, that "1,5" is accepted, what a half-millisecond input rounds to, the 0 ms rejection, the upper bound per unit, and that empty or garbage text is refused.